The command-line convert tools read the conversion outcome as two separate calls, one for the status code and one for the status message. A background update can land between them, so the tool may decide the conversion failed yet print a message from a different update. The service client also packs conversion status in with session and request handling. The tools should read the code and message of one single outcome, so the verdict and the printed reason always match, and should keep today's exit behaviour and fallback texts.

Right now runConvert keeps a reference to the whole service client and, after polling, calls getStatusCode and then getStatusMessage. Each call takes the status lock on its own, so the pair is not read together: the worker thread can call setStatus in between. The poll loop gets its values through takeBackgroundResults, which reads the same two getters one after the other, so it has the same split. runConvertFile only wants the message when no dropped result is ready.

The client is moving status into its own ConversionStatus object, reached through getStatus(). Its get() returns code and message together, and the old ServiceClient::Status enum goes away. So I bind the tool's reference to getStatus() and not to the client. The loop compares against ConversionStatus::converting. For the final verdict I take one snapshot with get() in an if-initializer and use its code and message, and I don't call the getters twice. I could keep a getStatusMessage forwarder on the client, but that would bring back the split read this is meant to remove. runConvertFile only needs the message, so getStatus().getMessage() is enough there. On the processor side, takeBackgroundResults will also fill code and message from one get() call.

The edge cases stay as they are. A render count under 2 still fails even when the code isn't failed. An empty message still falls back to "Voice conversion failed". The cancelled path returns before the status is read. A test should check that a failed conversion exits with the service's own message, that an empty message gives the fallback text, and that a run ending idle with too few renders still fails.